The frame builders in the link layer read parameter and block values straight from the global device image. That ties transport code to the model. The wanted state is a protocol layer that only encodes frames, with the model supplying the image-derived values. Nothing that goes out on the wire should change.

Today CMIC_InData::ItemFrame calls BuildParamFrame(OBJ_MIC, m_nChannel, item), and FillRecordAndFrame calls BuildBlockFrame(preset, OBJ_MIC, m_nChannel, true). Both come from "link/CommandFrame.h". Those builders take only an object, a channel and an item or preset, so they probably look up the bytes in the device image themselves. That is why the link code has to know about the model. I plan to move the pure frame and send-data types under "protocol/". I will also add model-side wrappers, BuildImageItemFrame and BuildImageBlockFrame in "model/ImageFrames.h", that read the image and hand the values to the protocol encoders. I keep the signatures the same so each call site is a one-for-one swap. I prefer this to passing image pointers through every caller.

The same swap applies to Music_InData, KTV_OutData and Effect_Data. KTV_Data also needs BuildSystemValuesFrame in place of BuildSystemFrame. The benchmarks and the USB tests need their includes and calls updated too. The existing test that a block write on OBJ_OUTPUT channel 3 goes out as five HID reports should keep passing with only its includes and builder call updated. That pins down only that the frame still goes out as five reports and its answer is parsed, not that the frame bytes are identical.